The void-and-cluster threshold matrix puts its first dots in a clump near the start of the matrix instead of across the whole tile. At the sparsest levels the Gaussian energy cannot tell far-apart cells apart, so ties decide, and ties currently go to the lowest index. Very light tones therefore come out patchy and lopsided. I want the first dots spread evenly while the matrix stays identical on every machine.

The Tournament's comparison orders cells by their integer energy key, taking the maximum or minimum according to wantMax. When two keys are equal it returns a < b, so the lowest index wins. The Gaussian (sigma 1.5, cut at radius 6) gives zero for any cell more than 6 pixels from every "on" dot. While only a few dots are placed, most cells share the same void energy, and the lowest-index cell wins every time. The early dots then march along the first rows. That is the clumping in the sparsest levels. It is probably also what the comparison image, which now starts its patches at their first line, is meant to show.

I will break ties by a fixed pseudo-random key per cell, a small integer hash of the index masked to 24 bits. It uses only unsigned 32-bit arithmetic, so every machine builds the same matrix. Shuffling through a random generator would also work, but it risks depending on the library, and a pure function of the cell keeps the trees cheap. The hash might collide for two cells, and then the comparison is no longer strict. I should check the 24-bit keys over kCells for duplicates, or fall back to the index on a collision. A test should pin down that the matrix is deterministic, is a permutation, and that its first few dots spread over all quadrants.